The disc parity test, which checks that the menu canvas and the burned disc show the same thing, sets the chapter and title thumbnails by hand. It assigns source kinds and paths directly and supplies its own frame images, including a pre-drawn upright frame for the phone clip. So it never checks what the Title Thumbnail dialog really produces when a user picks a video or a single frame from it. That matters most for rotated phone video. The test should set those buttons up through the dialog, as a user does, and compare the canvas and the disc from there.

Right now `WhatTheProgramShowsIsWhatTheDiscShows` fills `customs[1]` and `customs[2]` by calling `SetSourceKind`, `SetVideoPath` and `SetPicturePath` itself. For the frame-only button it saves `ownPicture` as the image. For the phone title button it draws an upright red-over-blue PNG, `h-phone-frame.png`, and uses that as the picture. Every picture the canvas and the disc compare against therefore comes from the test. If the dialog saves a frame that is sideways, mis-padded, or at the wrong path, the parity check still passes. The phone clip is the case most likely to hide this, because it is stored at 1280 x 720 and only stood upright by its display matrix.

I want each of these buttons set up by a real `VKMCustomThumbnailDlg`. I'll write a local lambda, `chooseInDialog`. It builds the dialog with the test's media manager and the button's thumbnail, then clicks `rbtnVideo` and `btnBrowseVideo`, and `cbxUseVideoFrame` when only a frame is wanted. A `RecordingResponder` answers the file chooser with the clip path. The lambda then waits up to 5000 ms for OK in `btnBox` to become enabled, because the dialog probably extracts the frame in the background. It clicks OK, requires `Accepted`, and copies the settings back with `CopySettingsFrom`, which is how the canvas takes the dialog's result. Last, it asserts the source kind is 4 for frame-only and 3 otherwise, so a wrong radio or checkbox state fails right there and not later as a pixel mismatch.

The dialog unit tests have `Child`/`Click`/`OkButton` helpers, now moved into a shared dialog-controls header. I won't use them here. `Click` uses `QVERIFY2`, which is a QtTest macro and probably doesn't report properly inside a gtest body. `Child` calls `qFatal` on a missing name, which would kill the whole parameterised suite. Doing the `findChild` calls inline with `ASSERT_TRUE(control && control->isEnabled()) << name` gives a normal gtest failure that names the control. Since `ASSERT` inside a lambda only returns from the lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. I click at `QPoint(4, height/2)` so the click lands on a checkbox's indicator and not on its label.

The phone button goes through the same lambda, so `phoneFrame` and its save are no longer needed. The clip itself still gets built with ffmpeg from the rotated stored image. Whether the dialog's saved frame comes out upright now depends on the product code. That code presumably relies on the stream info reporting the turned shape and pixel aspect, which the Dravik importer test now pins at 240 x 320 with 45:64. It also relies on `ThumbnailSource` loading pictures through `KMLoadUpright`. If either is wrong, this test should now catch it.

A smaller cleanup goes with this. The Exif-sideways portrait JPEG writer belongs in the media fixtures as `SaveExifSidewaysJpeg`, so other tests can share it. Locally I keep only `RedOverBlue`, which returns the upright QImage. The fixture call replaces the manual QFile open and write inside an `ASSERT_TRUE`, and the `shape_sources.h` include goes away from this file. I'll also change the comment to name the Title Thumbnail dialog.

The test should then pin down several things. The dialog can be driven to acceptance for both kinds. The resulting source kinds are 4 and 3. For all four disc cases, 4:3 and 16:9 in PAL and NTSC, the canvas and the disc still agree for the user's picture, the video frame, the clip and the upright phone clip.